Rejecting an unedited branch spec, the one still holding the sample //depot/... //depot/... view, gives a bare error. Other branch-view errors, such as the overlay mapping one, say which line is at fault. This error should name the line too, so users can find the problem.

In the LabelsAndBranches test, submitting the default branch spec yields "ERROR: You cannot use the default branch view; it is just a sample." But the overlay (+) mapping case on the same View field yields "ERROR: Error detected at line 23." followed by its message. So the default-view check is probably raised by a path that skips the line-reporting wrapper the other view validations go through. The fix is probably to report this rejection where it can carry the spec line, or to route it through the same error-building path, not to bolt a line number onto one string by hand. The exact place still needs a look.

The test should pin the full text: the line-23 prefix, a newline, then the unchanged sample-view message. That keeps the format identical to the overlay case. The overlay and later assertions stay as they are and guard against regressions.